Starting a New Game, or dropping a tile that swaps, re-lays and joins rows, makes the board visibly flicker. Every tile change is painted at once. Because the engine pauses and lets events run partway through, the player sees half-laid boards, tiles that are about to move again, and tiles that blink as they are hidden and shown again. Each of these operations should paint only its finished result. Any warning or error box that shows up partway should still show the board as it is at that moment.

Right now the board tells its listener tileChanged(slot) on every change to a slot's panel, and the view repaints that tile straight away. The engine's longer operations are New1Click (hide the old board, shuffle, fit rows, show), bgDragDrop (exchange, re-lays, joins, possibly a reveal) and RevealWords. These make many changes with pauses in between that let events run, so each intermediate state gets painted. I want a way to mark a span of board changes as one unit. I'll add an RAII guard on Board that counts nesting depth. It tells the listener batchBegun when the depth goes from zero to one, and batchEnded when it drops back to zero. Nesting matters because a drop that wins reveals the words, and that reveal opens its own batch. Only the outermost guard should reach the view. The listener hooks get empty default bodies, so other listeners keep working unchanged.

There is an edge case. A message box opened while a batch is live would show a stale board. So Board also gets a flush that ends the batch and begins it again while depth is above zero, and GetWords calls it before showWarning and showError. In New1Click the batch has to end before the rating and timer phase, so I hold it in a std::optional and reset it there. On the view side, pending slots are collected in bitsets. A slot that was hidden at some point inside the batch still takes the template look. A test should pin down that nested guards produce exactly one begin/end pair, that flush is a no-op at depth zero, and that above zero flush tells the listener batchEnded and then batchBegun.